The test for too few open files is flaky in sanitizer-checked builds. At a limit of 5, the sanitizers' memory checks need a pipe, and they can report a false fault before the program's first line runs. The test should use limits that leave the sanitizers room of their own. It should then check that stderr holds exactly the one expected message, not just that it ends with it.

Today TooFewOpenFilesAreNamedBeforeQtStarts runs kemreport under RLIMIT_NOFILE of 5 and 7. It expects exit code 1 and only checks that stderr ends with the line "kemreport needs to open 16 files at a time; the limit of open files (ulimit -n) is N". The endsWith check was a workaround: on a loaded machine something once came before that line, and the test tolerated it and printed the whole stderr. The comment says the sanitizers need 2 descriptors as the program loads. In fact, their memory checks open a pipe, and with only 5 files they can report a false fault before main runs. That leading output is probably what the loose check was hiding.

I would rather fix the cause than keep tolerating noise, so I move the limits to 7 and 15. Both stay below 16, so the program should still refuse, and both stay at or above the old bound of 7, so the sanitizers have room. With the noise gone, I compare the whole of stderr exactly, via toStdString, against the single expected line. The test then pins down that nothing else is printed. I rewrite the comment to explain the sanitizer headroom.